In the simulated engine, every trace is worked out from where the players stand, so a script cannot force a chosen outcome, such as a shot that lands on a given entity at a given fraction and hit group. A script should be able to decide the result of the next trace made by a chosen shooter, once. That way the game's shot handling can be tested without careful geometry.

Right now fvoTraceLine works out hits from the player positions whenever a start point is given and noMonsters is zero. A test that wants a known hit has to build geometry around it, and it cannot produce an odd fraction. I want a small queue on tclSimEngine of scripted results, each keyed by the entity the trace skips. A script fills it with a "/trace A B FRACTION" directive. The first entry matching the skip entity decides that trace and is then removed. Entries for other shooters stay queued. Keying on the skip entity, and not on call order, stops an unrelated trace from using up the result meant for the shooter. A hit sets hit group 2, and B=0 means nothing is hit. The queue is cleared in fvoReset. The directive rejects indexes above 64 and fractions outside 0 to 1.

The test queues "/trace 2 1 0.5" first, then "/trace 1 2 0.25", and client 1 shoots twice. The first shot must take the second entry: fraction 0.25, hit entity 2, hit group 2. The entry for skip 2 must stay untouched. The second shot falls back to the normal trace and reports "fraction 1, hit nothing", which is probably what the placed geometry gives. Each report should appear exactly once.